The hatching of an inequality's region on the graph is drawn as many separate vertical lines, each stroked on its own with smoothing. On screen and in exported images the lines come out blurred across neighbouring pixels instead of sharp, and a hatched region can run to a thousand or more lines across the whole picture, so drawing it is slow. Hatch lines should land crisply on whole pixels and draw quickly. Anything that records drawing should still see one line per hatch stroke, exactly as before.

Today KTGraph3::DrawRegions selects the pen and brush, converts each pair of region points to device coordinates, skips pairs with a KTNoPixel coordinate, and calls dc.MoveTo then dc.LineTo for each surviving pair. Every hatch line therefore goes through the general line path: a separate painter stroke, with whatever smoothing the painter has on. These lines are vertical and sit at whole device coordinates. Smoothing gains them nothing, because it only spreads a one-pixel line over two columns. Its per-line cost is paid over and over.

I want one call on KTDC that takes the whole list of point pairs. The graph code then collects the points into its reused devicePoints vector (cleared first) and hands them over once. For each pair, the call must behave as MoveTo and LineTo do from the caller's point of view. The current position ends at the pair's end point, and when recording is on, a Line record with both points is made per pair. Pairs that are neither vertical nor horizontal just go through LineTo from the start point. An odd last point is ignored, and fewer than two points is a no-op.

The fast path only holds when whole pixels map to whole pixels. That means a raster paint engine, painter opacity of exactly 1, SourceOver composition, and a device transform that is at most a translation by integer amounts. The pen must also be solid. A dashed line cannot be filled as a rectangle, and a missing pen, which I turn into Qt::NoPen, should take the ordinary path too. If any of these conditions fails, I fall back to plain MoveTo and LineTo per pair, so results there are unchanged.

Each axis-aligned line becomes a rectangle of pixels. I take the line's coordinate across its direction from the pixel centre and subtract and add half the pen width, then round. Along the line I span from end to end, extended by half the width unless the cap is flat. Both the thickness and the length are clamped to at least one pixel, so a thin or zero-length line still shows. Coordinates far beyond the device (beyond kNearDevice) have no pixel worth rounding to, so such a line yields an empty rectangle and is dropped.

To fill the rectangles, a painter's fillRect with antialiasing turned off and then restored is the general route. But the common case is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, with no initial clip of our own and no transform at all. There I write pixels directly: I intersect every rectangle with PaintableArea and the image rect, and with the state clip when one is set. Then I walk rows from the union's top to bottom, filling each rectangle's span on that row. Going row by row keeps memory access sequential even with a thousand tall lines. A TxTranslate transform, or any other image format, falls to fillRect.

Tests should check the pixel rectangle for a vertical and a horizontal line at widths one and greater, with flat and round caps. They should check that an odd point count and diagonal pairs behave like MoveTo and LineTo, and that recording yields one Line record per pair. They should also confirm that hatched regions across the modes still decide the same inside and outside points.